The Win32 compatibility layer declares and implements several functions that nothing in the project calls. These are GetSystemTime, GetSystemTimeAsFileTime, LocalFileTimeToFileTime, FileTimeToDosDateTime, GetACP, GetOEMCP, CharLowerA, the lstr* string helpers, GetPrivateProfileIntA and WritePrivateProfileStringW. Each is code that has to be kept correct. Some carry real subtlety: converting local time back to UTC, DST guessing through the system, and the DOS date range. Yet no caller needs any of it. The layer should offer only the entry points the project actually uses, so it stays small, easier to review and cheaper to maintain.

The layer declares a spread of time, code-page, case-mapping, string and profile functions. Many of them only mirror Windows for completeness. GetSystemTime takes the fixed local clock from hooks.h and converts it to UTC through LocalToUnix. LocalToUnix calls mktime with tm_isdst set to -1 and special-cases the -1 result for 31 December 1969. LocalFileTimeToFileTime reuses that helper and carries the sub-second fraction across by hand. FileTimeToDosDateTime rejects years outside 1980 to 2107. This is fiddly code. I believe none of the other sources call it, but before deleting I still need to confirm that with a search over the whole project, tests included.

Keeping the unused paths costs more than it seems. LocalToUnix depends on the host's time-zone rules, so any test of it would be environment-sensitive. The lstr* helpers bring in strings.h only for strcasecmp. GetPrivateProfileIntA has its own sign and hex parsing, which no one relies on. I prefer removing them outright to marking them deprecated or hiding them behind a flag. A declaration that stays looks like a supported promise. If a caller appears later, it can add back exactly the form it needs, with a test.

What stays has to stay unchanged. GetLocalTime, FileTimeToLocalFileTime, FileTimeToSystemTime, SystemTimeToFileTime, DosDateTimeToFileTime, MultiByteToWideChar, WideCharToMultiByte, CharUpperA, CharUpperBuffA, CharLowerBuffA, GetPrivateProfileStringA/W and WritePrivateProfileStringA all remain. Their comments need a small edit. The note above the clock functions currently speaks of "both" honouring the fixed clock and explains how GetSystemTime derives UTC. With only GetLocalTime left, it should say just that GetLocalTime honours the fixed clock. FromTm and Fail are still used by the surviving time code. In the case-mapping source, CharLowerBuffA still uses ChangeCase with false. Once CharLowerA is gone, IsSingleCharacter is used only by CharUpperA, so it stays. The file's header comment should drop the mention of the lstr* helpers. The strings.h include goes too, and I should check that nothing else in that file needs it.

Edge cases are mostly about the build. Any remaining reference to a removed name will fail at compile or link time, which is the check I want. Earlier call sites may also live in code built only on some configurations, so I should build every target. In the profile source, the -W write wrapper was the only user of Utf16ToUtf8 for writing. The convenience functions in the win32 namespace remain regardless.

For tests, the Strings.LstrHelpers test goes with the helpers. No new test is needed, since behaviour of the kept functions does not change. The existing tests on upper case, DOS date conversion, local-time conversion and profile reading should still pass unchanged. A full build of all targets confirms no remaining caller.